Ramping the values of a selection can write a key that is not a finite number. Scaling already refuses when a new value would not fit, and names the row and track. Ramping only checks that its two end values are finite, and a value that is finite as a double can still overflow when it is stored as a float. Ramping should guard the same way: when any key in the block would overflow, the whole operation should stop with a clear message and leave the tracks untouched. Both operations should then report problems in the same form.

Today `scale_values` and `ramp_values` each take the `selection()` block, copy every track's keys from `track0` to `track1`, and rewrite the keys whose rows fall between `row0` and `row1`. Each then hands the copies to `commit_block` with its own "no key to ..." text. The two loops are nearly identical. The difference is that scaling converts `k.value * factor` to float, checks `std::isfinite`, and stops with "scaling would overflow the key at row N of 'name'". Ramping converts `from + (to - from) * at` to float with no check. Its earlier guard probably only confirms that the doubles `from` and `to` are finite, so an end value beyond float range passes that guard and reaches a key as infinity.

Rather than copy the check into the ramp loop, I will pull the shared walk into one private helper, `map_block_values`. It takes the value function, an args pointer, a "doing" word for the overflow message, and the `none` text for `commit_block`. It computes `at` the way ramping already does (0 to 1 across the rows, or 0 when the block is a single row) and passes it to every caller; scaling simply ignores it. I am using a plain function pointer with a `const double*` so that captureless lambdas convert to it. That keeps the helper's body in this source file and avoids a template in the header, and one factor or a pair of end values fits easily in a small array. The helper returns on the first value that is not finite, before `commit_block` runs, so nothing changes and no undo step is recorded. The message becomes "DOING would overflow the key at row N of 'name'". With "scaling" as the word, scaling's text stays exactly as it is, and ramping gains the same form with "ramping".

The new helper also needs a declaration in the header, next to `commit_block`, with a comment that explains `at` and both ways it can fail. Each caller keeps its own up-front finiteness check and its `track_count() == 0` early return, at least in `scale_values`. Separately, the tests are moving duplicated helpers such as `keys_text`, `press`, `click` and a named-track model builder into shared support headers. That makes it easier to write the new expectations below.

A test should ramp a block from an ordinary value to one beyond float range but finite as a double, such as 1e39. It should expect false, the "ramping would overflow the key at row N of 'name'" message naming the first offending key, keys unchanged per `keys_text`, and no new undo step. Existing scaling and ramping cases should keep passing unchanged, including a single-row block where `at` is 0, and the "no key to ramp" and "no key to scale" results when nothing differs.